A relative roms-directory value in kolv.cfg currently ends up pointing at a folder relative to wherever the front end was started. The emulator runs from its own folder and resolves the value there, so the game list and settings can show a different folder than the emulator actually uses. Relative values should be taken from the emulator folder.

Right now romsFolderOr has two cases. An empty or missing value falls back to appPath + "roms/", and any other value goes through withTrailingSlash unchanged. So a value like Roms2 stays relative and is later resolved against the front end's current directory, not the emulator folder. I'll keep the empty-value fallback as it is. If the value does not start with '/', I'll put appPath in front of it. Absolute values keep their current path. I won't normalise things like "..": appPath + "../Shared Roms" is a valid path as it stands, and the emulator probably resolves the same string. The check only needs value->front(), which is safe because the empty case returns earlier. appPath probably already ends with '/', since the default is built as appPath + "roms/".

A lone quote is a non-empty relative value, so it now lands inside appPath as well, and that existing test expectation has to change. The header comment for romsDirectoryFromConfig should say that a relative value is taken inside appPath. Tests should cover a plain relative name, a quoted relative value containing ".." and a space, and the lone quote. The empty-value cases should still give the default.